A VXI-11 read that asks for a byte count which is not a multiple of 4 fails if the instrument's reply fills that request. XDR pads opaque data up to a 4-byte boundary, so the reply record is longer than the client allows, and the read is rejected. For example, a request of 101 bytes that gets 101 bytes back fails. Such reads should succeed and return exactly the bytes sent. Reads that need several requests should keep asking only for the space left in the caller's buffer.

In vxi11Client::DeviceRead the largest record the client accepts is the requested size plus kReadHeadLen. That counts the data and the head, but not the XDR padding. When requestSize is, say, 101 and the instrument sends all 101 bytes, the record also carries 3 padding bytes and goes over the cap. The read then probably fails as an overflow or protocol error. It is not really hostile input. The fix is to round requestSize up with XdrPad before adding the head length. I don't want to shrink the request to a multiple of 4 instead, because that would change what we ask the instrument for and could leave data unread.

The backend test should check three cases, each with its message and its sequence of request words. In the first, a 101-byte buffer is read in two steps, "a" and then "\n", so the requests are 101 and then 100. In the second, a single 101-byte reply fills a 101-byte request, which is the padded case. In the third, a 7-byte request gets exactly "abcdefg". The test must keep the existing hostile-reply test passing, so the cap still needs to reject records larger than the padded size.